Lines that the converter reads ahead and hands back are held in the converter's own list. Anything that asks the run directly therefore misses them, and they do not go through the run's line source, including its format tests. Handed-back lines should be examined from the next pass on exactly like any other input line, before anything further is read, so that every pass sees the same input whether or not lines were read ahead.

Today ConvertRun keeps `held_` as a private queue. Each entry point checks it first: `readLine`, `next` and `atEnd` do, and `handBack` prepends the new lines to it. This puts them in front of the run's input only for code that goes through those entry points. Whatever reads `run` directly, and whatever checks the run's source applies, never sees the held lines. I plan to drop `held_` and have `handBack` join the lines with `text::appendLine` and pass the result to `run.giveBack`, so the run itself serves them again. `readLine` and `next` then read straight from the run. They strip leading printer bytes again, which is harmless because those bytes were already taken off when the line was first read. I prefer this to patching each path that bypasses `held_`, because one source of lines cannot drift. I still need to check a few things in `giveBack`: that it places returned text ahead of anything given back earlier, as the old prepend did, that it keeps empty lines, and that it handles a handed-back line that has no terminator.

In `runConverter` I am replacing the `cutShortWrites` wrapper with an explicit catch. Only an `AppError` whose number is `err::InputPastEnd` triggers `cr.pages.flush()` and `run.settleWrites()` before the error is rethrown. Every other error passes through untouched. Tests should pin down three things. Handed-back lines must reach the next pass in their order and go through the format tests. Two successive hand-backs must keep the right order. Running past the end after a hand-back must still write the page that was read before failing with 62.